The checker spells a field's name ("keyword: field N (name)") by hand in several separate messages, so the wording can drift between warnings. Every diagnostic should name a field the same way, through the one helper this file already has. That helper is private to this file today.

The helper nome_campo lives in the anonymous namespace here. It builds "parola: field k" and appends the field's name in parentheses when the entry exists and k falls in 1..campi.size(). It also falls back to the given parola when the entry pointer is null. Meanwhile the checking code repeats the same concatenation inline, and indexes campi with no bounds check, in testo_per_il_macchinista, in the per-field loop, in the text-comma warning and in the reversed-extent warning. The inline copies sit outside this file, where the helper cannot be reached.

I'll move the function out of the anonymous namespace and leave the body as it is, so the existing callers here keep working. I'll also declare it in the header with a comment on what k counts from. In the loop a local variable is called nome_campo, so that call has to be qualified as scenario::nome_campo. Tests should check that a warning's message still reads like "pendenza: field 2 (pendenza)", and that the encoding and text-comma messages begin with that prefix.